The overlay asks for native actions such as update-later or sign-in cancel by navigating, and the page can watch and copy those navigations. Only a navigation that carries a key the app pushed for a request the current cards offer should act, and only once.

Today each push to the site view is `ui::site_script(cards)`, the cards alone. For the overlay to carry a key, every push must also carry the keys for the requests the cards offer, so `site_script` will take the sealed keys as a second argument. That breaks every test that builds the expected script itself. The full-screen layout test compares `last_script("site")` with `ui::site_script({.toast = ...})` when entering, and with `ui::site_script({})` after `TOAST_TIME` passes.

I could match only the start of the script, but that would stop checking what the overlay is given. Instead I'll add a fixture helper, `site_push`, that seals the cards through `ctx.card_keys` at the moment of comparison. The layout test then checks the toast and its removal exactly, with the keys included. Keys change when a request is spent or a new page starts. Inside `eventually`, the expected value is rebuilt on each poll, so it probably follows the current keys. The views, keys and pushes tests need the same switch to `site_push`.